The help window does not respond to the mouse wheel. Turning the wheel over a long topic should scroll its text three lines per notch, stay within the topic's bounds, and leave the selected reference selected. Readers expect the wheel to work here as it does in lists and editors.

The help viewer already scrolls a long topic by keys, and Tab brings the selected reference back into view. It probably ignores wheel events, though, or handles them only through its scroll bars. Wheel support is being added across the views, and the fake backend gains PushWheel for this. The list box gets a matching test: three rows per notch, with the focus left where it is. The help viewer should act the same way. The wheel moves the view's top line by three and clamps at both ends. It must not move the selection, because moving it would pull the view back to the reference.

The test opens the language topic and wheels at a cell inside the text. One notch down puts "Zeile 03" in the first row. Twenty more notches reach the bottom clamp, where a 41-line topic with 16 rows shown stops at "Zeile 25". One notch up gives "Zeile 22". Viewer()->Selected must still be 0 at the end. Clamping at the bottom is the edge case to pin down.